When a start fails, callers want a code for a failure the user can act on. If the start is refused before it reaches a mode service, for example because of invalid config JSON, no code should be reported. A code left over from an earlier run must not be shown in that case.

Today Start stops any running service and then validates the config. If the config fails validation it returns false with a reason and never calls the service. Callers can ask the remembered ModeService for its start-failure code. After a validation refusal, that service still holds whatever outcome the previous run settled, so a stale code would leak out as if it belonged to this start. Clearing the code inside each service would mean reaching into both mode services. Instead I keep a plain flag, start_reached_service_, that Start resets on entry and sets only once it is about to hand the config to service.Start. The manager's StartFailureCode then returns an empty string unless the flag is set.

The flag is a plain bool, not atomic, because only the starting worker reads and writes it. Callers are probably expected to read the code on that same thread. A test should cover three cases. After a successful start that later fails, an invalid config must yield an empty code. A start that fails inside the service must yield that service's code. The previous mode's code must not appear after the refusal.